X02ZAZ fills the shared MCONST table of machine constants, but it is not safe to call from several threads at once. The first-call check is a plain boolean, so two threads can both run the setup or read half-set constants. Every call also rewrites the unit slots, even when nothing has changed. Concurrent callers need to get a fully populated table without racing on it.

Right now X02ZAZ tests g_first_call, clears it, and then computes the machine constants into MCONST. Nothing synchronises this. A second thread can see the flag already false and read MCONST before the first thread has written it, or two threads can both get past the test. After that, every call unconditionally writes MCONST[10], MCONST[9] and MCONST[11] from X04ABF, a literal 5.0 and X04AAF. That means every concurrent caller writes to shared memory, which is a data race even when the values are identical. I'll replace the flag with a std::once_flag and wrap the constant setup in std::call_once. That gives exactly one initialiser, and other callers block until it finishes. A hand-rolled atomic flag would still leave late arrivals reading a table that isn't finished.

For the unit slots I'll compare before storing, so threads that leave the units alone only read. Wrapping them in the once block as well would be wrong, because X04AAF and X04ABF can change the units later and callers expect MCONST to pick that up. One limit remains: if a thread changes a unit while others call X02ZAZ, the writes still race. A test should call X02ZAZ from many threads at once under a thread sanitizer, then check that the constants are correct and that a changed unit is still reflected.